The year-update tests and the main-menu tests each carry the same long setup and teardown for the start-menu environment. This includes the headless screen, the resets of every subsystem, and the INTERNAL directory and bitmap init. Two copies drift apart easily. Both suites should share one definition so they stay in step and new start-menu tests are cheap to write.

Right now YearUpdateTest derives from ::testing::Test and owns a TempWorkDir. In SetUp it starts the headless screen at 1714800000, resets edit, menu, dorven, settings, config records, logfile, loggen, bmp, files and mainmenu, and zeroes dorven_state.read_dxcc. It then creates INTERNAL/.keep and calls bmp_init("DORVEN", "INTERNAL\\"). TearDown undoes all of this in a fixed order. MainMenuTest repeats the same body, adding only unsetenv("DORVEN_A") before its setup and a shell runner and view-logsetting reset before its teardown. I'll move the shared part into a common StartMenuFixture header under tests/core, owning the TempWorkDir and the identical sequences.

YearUpdateTest has no extras, so it can simply inherit and drop its overrides. The static make_contest helper stays as it is. MainMenuTest keeps its overrides and calls the base SetUp and TearDown. unsetenv must still run before the base SetUp, and the shell and logsetting resets must still run before the base TearDown, so the ordering is unchanged. The reset order inside the fixture must match the current code exactly. The existing tests in both suites passing unchanged is the check that nothing moved.